At the end of a successful update, the "Ativo" flag for gerente/QAV.Hub is written to its own per-application settings store, which ends up as config/gerente/QAV.Hub.conf. The rest of QAV is meant to keep this kind of value in the shared registry under QAV/QAVPlus.conf. With two stores, other parts of the program may not see that the hub was activated, or may see an old value. The flag should be written to and read from the shared registry, and the update tests should check it there.

The gerente update test opens a QSettings object in native format, user scope, for organization "gerente" and application "QAV.Hub". It removes "Ativo", runs the update, then reads "Ativo" back the same way and expects "1". The qavtool gerente test, which runs the real executable under a temporary root, checks that config/gerente/QAV.Hub.conf exists after a clean exit. Both tests assume the update keeps its own QSettings file instead of using the project's registry. I want the update to write through the shared registry helpers, so the tests have to assume the same.

In the test, I'll use the helpers from base/core/Utils.h. GRAVAREGISTRO, with "gerente", "QAV.Hub" and "Ativo", sets up the starting state. leRegistro, with the same arguments, reads the result. This keeps the test tied to the same path the product uses. Reaching into the registry file by hand would duplicate its layout and drift from it. QSettings and its include are no longer needed.

One detail is that the old test removed the key, but the helper I'm using writes a value. I seed "0" rather than clearing the key. Whether the helper can delete keys still needs a look. Seeding "0" is enough, because a missing or stale "1" can no longer make the test pass by accident. The assertion that the update leaves "1" is what matters. I wrap the write in QVERIFY so a failed registry write shows up as a setup failure instead of a confusing comparison failure later.

For the process-level test, the file that should exist under the temporary root becomes config/QAV/QAVPlus.conf. This is probably where the shared registry lands when the config location points into that root. It is worth confirming how the helpers resolve the path so the check matches the real location. The product side has to switch its write of "Ativo" to the shared helper. Anything that reads "Ativo" elsewhere probably needs the same change. The tests should pin down that a successful update stores "1" under gerente/QAV.Hub/Ativo in the shared registry, and that the real binary produces QAV/QAVPlus.conf. The existing checks still apply: the expected log lines, the single final message, the imported order number, and that the password never appears in the output.